When no server-settings callback is installed on the session, the startup step for reading server settings does nothing, and the company database and properties stay unconfigured. The step should fall back to reading the server settings itself, so startup works without an injected hook.

Right now the readServerSettings step in ProgramOturumu::installSteps calls sunucuAyarlariniOku only when it is set, then runs frameAyarlari(main). If nobody has assigned that std::function, the step silently skips reading settings. The session still proceeds with m_dm.dbSirket, m_props and m_user never filled from the server configuration. That is probably why startups without the hook end up half-initialised.

I keep the injected callback as the first choice, because tests or alternative front ends probably rely on overriding it. Only in the else branch do I build a default view, SunucuAyarlariGorunumu, from main and pass it to ReadServerSettings along with the company DB, props and user. I also need the include for the view's header. frameAyarlari(main) still runs in both branches. A test should cover both cases. With the callback set, it alone is invoked. With it empty, ReadServerSettings runs against the default view.